Several places in the code list the entries of a folder they hold open, and each does it by hand. The listing code is repeated, and so is the same-device-and-inode comparison. The copies also differ in detail. Two of them duplicate the held descriptor, which shares its reading position with it, so each has to rewind. Another opens the folder afresh. One skips "." and ".." and the others don't. I want one shared way to list a held folder's names and one shared identity check, so that all callers behave alike and the fragile details live in one place.

Today deleteOldXmlFiles in PackTransformer lists folderFd with F_DUPFD_CLOEXEC, fdopendir and rewinddir. The rewind is needed because the copy shares its reading position with the held descriptor. It then walks readdir, matches names against pack->pref and the suffix-plus-extension ending without regard to case, and fstatats each candidate with AT_SYMLINK_NOFOLLOW to leave out folders. removeStaleTemporaries in the package folder code does the same dup-and-rewind. emptyHeld in the private work folder instead opens "." through openat and collects names into a vector, filtering out "." and "..". Meanwhile sameInode and liesAt sit in an anonymous namespace in the held-move code, and several callers spell out st_dev/st_ino comparisons inline.

I'll put entryNames(int folderFd) in the file guards module, alongside the existing file-guard helpers, and declare it in its header. It opens the folder afresh with openat(folderFd, ".", O_DIRECTORY | O_CLOEXEC), so reading starts from the top whatever the held descriptor has already read, and no rewind is needed. It returns a vector of std::string without "." and "..", and returns an empty vector for a negative fd or a failed open. I'm choosing this over keeping the dup approach because a fresh open owns its position. Collecting the names up front also means callers that unlink while iterating, like emptyHeld and removeStaleTemporaries, aren't reading a directory they are changing. sameInode and liesAt move into the same module and are made public. namesFile is rewritten on top of liesAt, and the private copies in the held-move code go away.

In deleteOldXmlFiles the matching logic stays as it is; only the source of names changes, and isKept uses sameInode. The extra "." and ".." filtering doesn't alter results, because those names can't satisfy the prefix/ending test plus the non-folder check anyway. A test should cover three things: matching and deletion still work after the held descriptor has been read partway, an unreadable folder deletes nothing, and kept files are still recognised by inode.